The initial-elements file reader (ZEKINIT.DAT, shared by ZEKL, ZEKLQAW, globsol and thgen) refuses a reflectance Cr of 0 and an improved scale p of 0. Zero is a real case: it is a satellite without radiation pressure, where the terms scaled by p/p0 simply vanish. Only a negative value is meaningless, so only a negative value should be refused. A bad value in this file also stops the run differently from every other damaged input value. It should be reported as a damaged file, with exit code 1, naming the record, the place in it and the value.

Today ValueCheck has one strict check, positive, and it is used for mass, area, reflectance and the improved scale. Any value that is not greater than 0 is refused. When it refuses, refuse calls stop_program with a line built from the file name, the record, the place, the field name, the value and the reason. The tests' comment says a reflectance that is not a number used to stop with 2. A ZEKINIT.DAT written for a satellite with Cr = 0, or an improvement that brought p to 0, is therefore treated as broken even though the physics is well defined.

The fix is to keep two separate rules. Mass and area must stay strictly positive, because Mf = M * 0.001 / A divides by A, and a zero mass makes the printed Cr meaningless. Reflectance and scale only need to be not negative. So I keep positive for M and A and add non_negative, which first runs plausible. That way NaN, infinity and |value| ≥ 1e20 are still caught with their own messages, and only v < 0 is refused. I use this for Cr in the ' record (field 4) and for p and Cr in the H record. p0 keeps the plain plausible check.

For the exit path, refuse should call throw_file_error("read", file_, …) with the record, value place, name and reason, so a damaged value ends like a record cut short, with exit code 1. I still need to check that throw_file_error builds the "ZEKINIT.DAT, record …" wording the existing test messages expect, or update those expectations. The fuzzer's invariant also has to relax from Cr > 0 to Cr ≥ 0, and gain p ≥ 0, or it will abort on files that are now valid.

Tests should pin down several things. Cr = 0 and p = 0 are accepted. Small negative values are refused with "must not be negative". NaN in Cr still reports "not a finite number". M = 0 or a negative A still says "must be a positive number". All of these refusals exit with 1, not 2.